When the settings file cannot be read or written, or is damaged, the program says nothing, and a chosen output folder is silently forgotten. Users should be told once, with the file named, that the output folder will not be remembered. The folder should still work for the current session.

Today the SettingsStore test for unwritable or damaged files treats any prompt as a failure. If `prompts.shown()` is non-empty it prints the first text and returns 5. That matches the current silent behaviour. Since the program is now meant to speak up, the test has to state exactly what is said. For a damaged file, that is a single message: `The settings file "<path>" is damaged. The output folder will not be remembered.` For a file that cannot be written, no message should come at start-up, because that loss is told later, at Browse.

I compare `prompts.texts(Prompt::Kind::Message)` against the exact expected list. A non-empty check would be too loose: it would not catch a repeated message, a wrong wording, or a message for a case that should stay quiet. On failure the test prints all the messages joined, so a mismatch is easy to read. The related tests need to change alongside this one. The start-up test expects the "Cannot read the settings file" message. The queue tests expect the folder to be used for the session and the loss to be told once, across repeated SetOutputFolder calls.